Retuning a bell is heavier than it needs to be. Whenever the pitch shift moves, `HellsBells::tune()` recomputes every partial's oscillator coefficients one at a time. I want that recomputation to cost less, so frequent retunes during the sag stay cheap, while the resulting coefficients stay the same.

Right now `tune()` walks each of the `BellPartials::count` partials. For each one it clamps the frequency to `0.45f * sr`, turns it into a phase step `w`, and makes two scalar `fastmath::sinOfDouble` calls: the cosine is taken as the sine shifted by `halfPiDouble`. Each result is then scaled by `decay[k]` to give `c[k]` and `s[k]`. That is two transcendental calls per partial, every time the shift changes. Since `c` and `s` are already 16-byte aligned doubles, I can do the sine work two lanes at a time with `fastmath::sinOfPair`.

I'll split the loop in two. The first pass stays scalar, because the frequency is worked out in float with a `std::min` clamp and a `ratios[k / 2]` lookup. It writes each step into a local aligned `step` array. The second pass goes in pairs and does the loads and stores with `loadPair`/`storePair`. That needs `decay` to be `alignas (16)` as well. It also needs `count` to be even. The `k / 2` pairing suggests it is, but I should check. A test should compare the new `c` and `s` against the old scalar formula within a tight tolerance, including a partial that hits the clamp.